Every plotted file costs more disk work than it needs to, and on slow storage it shows. Stamping a file looks it up twice. Every rewrite of the copies list and of the plotter log waits for the disk and for the folder to be synced, as if a restart depended on it. It does not: a copy the list forgets is only never pruned, and a log may lose its last line. I want those writes to stop waiting, while still never leaving half a file. The kept-files list, which a restart relies on, must keep its full guarantee.

Today `stamp_at` calls `std::filesystem::file_size` and then `last_write_time`. That is two lookups of the same path. Separately, `write_stamped_list` always goes through `files::write_bytes_atomic`, which writes a temporary file, puts it on disk, renames it and then syncs the folder. The same function serves both the copies list (`list_copy`) and the kept-files list. The log writer also uses the atomic call. Only the kept list has to be exactly current after a restart. For the copies list and the log, losing the last change to a power cut is harmless, as long as neither is ever half-written.

So `write_stamped_list` gets a `restart_relies` flag. True keeps `write_bytes_atomic`. False uses a new platform write, `write_bytes_whole`, which still puts the temporary file on disk before the rename but skips the folder sync. A power cut then leaves the old list or the new one, whole. I prefer this to reusing `write_bytes_replacing`: that call skips the disk wait entirely and may leave nothing, which would silently drop every copy from the list rather than one. `list_copy` passes false, `write_kept_files` passes true, and the log switches to the whole-file write. `replace_file` needs to tell these three outcomes apart rather than use a single bool.

For the stamp, one `::stat` gives both size and mtime. `S_ISREG` keeps the old behaviour of an empty stamp for anything that isn't a regular file, since `file_size` fails on a directory. The time must come out in the units lists already on disk hold. So I convert `st_mtim` to a system_clock time and go through `file_clock::from_sys`, not the raw epoch, or every listed stamp would stop matching and files would be re-plotted or never pruned. A test should pin that the new stamp equals the size and the `last_write_time`-based nanoseconds for the same file, and is empty for a missing path and for a folder.